Test code that wraps platform::File keeps repeating the same boilerplate. GatedFile in the run tests and FaultFile in testing_support each forward every File method to a wrapped target by hand, just to intercept one call. The run tests also keep their own helper that installs an Env for a scope. I want this shared, so each test file only writes the behaviour it changes, and future wrappers stay short.

Right now GatedFile holds a unique_ptr target_ and overrides all seven File methods. Only Read does real work: it checks env_->ReadError(path_) and, on the second read, calls Arrive(Point::SecondRead, path_). The other six just call target_ directly. FaultFile in testing_support has the same shape, but it intercepts Write to spend the write budget. That is two copies of the same forwarding, and a third wrapper would add another. I'm putting a ForwardingFile base class in testing_support that owns the target and passes every call through. GatedFile and FaultFile then override only their one method and call the base version to reach the target. They lose their own target_ member, which now lives privately in the base. The constructors move the target into the base before setting up env_ and path_. Ownership and close behaviour go through the same target calls as before.

ScopedEnv moves the same way. The local struct in run_test becomes a shared class with copying deleted, so a stray copy can't uninstall the Env twice. run_test takes it in with a using-declaration, so its call sites keep their current name. InstalledFaultEnv can hold a ScopedEnv member declared after env, so it is constructed after env and destroyed before it. The existing tests for gated reads and write budgets should pass unchanged; that is the check that forwarding behaviour is preserved.